The "NoTile.jpg" picture, shown for a tile with no texture, is located in two different ways. One place joins the program folder and the name with a separator check, the tile palette just concatenates them. The location should come from one shared definition. Unused cache methods should also go.

The map renderer builds the NoTile path through its own local joinFolder helper. The tile palette builds it as kv::AppPath() plus "NoTile.jpg". That only works if AppPath always ends in a separator, and nothing at that call site enforces it. I want one declared function in the texture header, next to fileStampOf and decodeTexture, that takes the program folder and returns the picture path via joinPath from the platform paths code. Both callers then use it. joinPath inserts exactly one native separator, so a folder with or without a trailing separator gives the same result. The renderer's local joinFolder can also go, with the DDS lookups switching to joinPath. I'd rather not keep joinFolder alive just for the NoTile case.

While in the texture header, I'm dropping TextureCache::setMaxBytes and clear, which I believe nothing calls. I should grep tests and benchmarks before deleting them. A test should check that the NoTile path is the same whether or not the app folder has a trailing separator.